The log export can write a file that does not match the log as it stood when the export began. Today it checks the row count at the start against the rows written at the end. If rows are deleted and others inserted while it pages through, the count still matches and a mixed file gets committed without any complaint. I want each export to read its table as one fixed picture from start to finish, so the file is always the log at the moment the export started. The exception is tables whose engine cannot keep such a picture, where the existing changed-log check still has to catch drift.

Right now every query helper here, `rows`, `logSnapshot`, `logPageAtOrBelow` and `logRowsWithId`, calls `ensureConnected()` and then runs on `ZnMySql::instance()`, the one shared connection. Each statement autocommits on its own, so every one sees whatever the table holds at that moment. The export thread takes a count, max id and count-with-id from `logSnapshot`, pages down by id, picks up the rows without an id at the end, and compares `row - 1` with `log.rows`. That comparison catches a net change in rows, but a delete paired with an insert leaves the count the same and the file is wrong.

The real fix is for every read of one export to see the same state. MySQL gives me that with REPEATABLE READ plus `start transaction with consistent snapshot`. I shouldn't open that transaction on the shared connection, though. The UI pages use it too, and they would be stuck reading stale data for as long as an export runs. The transaction could also leak if anything else commits or runs DDL on it. So the export gets a connection of its own, built from the shared connection's settings. The transaction lives as long as that object, and destroying it ends the transaction. I'll return it as a `std::unique_ptr<ZnMySql>` from a new `snapshotConnection()`, so its lifetime is obvious in the thread. I create it with `NoReconnect`, because a silent reconnect would quietly drop the snapshot and begin a new view. Failing the query is better. If the host is not configured, or connect or either of the setup statements fails, I return null and the export reports `QueryFailed`.

Rather than copy the helpers, each gets an optional `ZnMySql* db` defaulting to null, and a small `connection(db)` picks db or falls back to the shared instance after `ensureConnected()`. Other callers don't change. In `rows` a null connection and a failed query both come back as -1, same as before. `logSnapshot` returns false.

Edge cases: MyISAM, Aria and MEMORY tables don't take part in snapshots, so on those each statement still sees live data. The changed-log check at the end stays, and its comment should now say it matters on tables without snapshots. I'll put the same caveat in the header comment. The export makes the connection before the first `logSnapshot` and passes `db.get()` to each page read, to the held-id reread and to the read of rows with no id, so no statement slips back onto the shared connection. The connection must last past the last read, which a local `unique_ptr` in `writeLog` handles. The header needs `<memory>` and a forward declaration of `ZnMySql`. The thread's source needs `ZnMySql.h` so the pointer's destructor is complete there.

Tests: the existing check counted `Com_select` in the console's own session. It can't see the export's reads now, since they happen on another session. It should count global selects minus session selects. The export's session only adds into the global figure once it closes, so the test first waits until no other `talklog` sessions are left. Then it checks the export still takes exactly three selects. A test should also delete one row and insert another mid-export and check that the file equals the starting state on a snapshotting engine.

A separate test covers double-click recording downloads on a table without a key. It runs a hook while the folder dialog is open and checks that the clicked row's own recording is used, even when the page refills in between.